The preferences window test that checks the cache count also checks the version label. It expects the exact text "Version 0.0.0", on the assumption that tests run without an application version. This only holds if no other test in the same process has set one. Elsewhere a test sets the version to "1.2.3", so the outcome can depend on test order.

The version check should stand on its own. It should verify that the label shows the application's current version, with and without one set, and it should leave the process-wide version as it found it. The test should also fail cleanly instead of crashing when an expected child widget is missing.

Today TheCacheCountAndItsClearing looks up clearCacheButton, gpsAttributionLabel and versionLabel with findChild and uses the results directly. A renamed object would therefore dereference a null pointer and crash the test binary rather than report a failure. The same test also compares versionLabel's text to "Version 0.0.0", with a note that tests run without a version. QCoreApplication::applicationVersion is process-global, though. The about-text test in the main window tests calls setApplicationVersion("1.2.3"), so whether this expectation holds depends on which tests ran earlier in the process. I'm also making that test restore the previous version, but this test shouldn't rely on every other test doing so.

I'll move the version check out into its own test, TheVersionLabelShowsTheApplicationVersion. It first saves the current application version. It then goes through two cases: an empty version, which should show "Version 0.0.0", and "2.4.1", which should show "Version 2.4.1". For each case it sets the version, calls viewWillAppear so the label is refreshed, and compares the text, with SCOPED_TRACE naming the case. At the end it restores the saved version. This pins down both the fallback and real propagation, so the test no longer assumes a clean process. The label lookup is done once with ASSERT_NE, which assumes the same QLabel object is updated rather than replaced. The button and the attribution label in the cache test get the same null guard. One weakness remains: if an ASSERT fires mid-loop, the restore is skipped. But EXPECT_EQ doesn't abort, and the only ASSERT happens before anything is changed.

The test should pin down two things. The label reflects the version at viewWillAppear time, and the empty version maps to "0.0.0".